When the test suite runs as root, the failed-write plot test runs some cases as an unprivileged user. If the build sits in a private folder that user cannot reach, those cases fail for reasons unrelated to the program. Such cases should be skipped with a visible note instead of failing.

The test AFailedWriteSaysWhyAndKeepsTheFileThatWasThere loops over its cases and runs the program for each one. Some cases are marked unprivileged, probably because writing into a locked folder cannot be refused to root, so they run as an unprivileged user. That user still has to be able to execute program_. When the build lives under a private home directory, it cannot, so those cases fail without ever testing the write behaviour.

Before the loop, I check this once. I run the program with --version as the unprivileged user, with output sent to /dev/null, and treat exit status 0 as proof that the user can run it. If the check fails, I print a line to std::cerr saying the case is skipped, and every case with c.unprivileged is passed over. All other cases still run. This needs iostream. Checking permissions on each directory in the path would be fragile. Actually running the program tests exactly what the cases need.